Drawing the history chart over a long range is slower than it should be: every reading in view goes through a floating-point column calculation and several branches before it is reduced to its column's first, lowest, highest and last points. Where the column boundaries fall is also only implied by that rounding, so nothing else can ask which times belong to a pixel column and get the same answer. I want the reduction to stay linear but run much faster per reading, and each column to cover a fixed stretch of whole milliseconds that can be queried exactly. The chart's output must not otherwise change.

Today `decimateHistory` works out `columnsPerMs` as a double and maps every reading through a `columnOf` lambda: floor of the offset from `t0` times that ratio, clamped to -1 and `columns`. The per-reading loop then checks for a gap, computes the column, handles a NaN by ending the run and adding a mark unless `markColumn` already equals this column, and otherwise calls `RunBuilder::add`. `add` compares the new column with the stored one, flushing when it changes and otherwise updating min, max and last. So each reading costs a float multiply, a floor, a clamp and a column comparison, even though readings arrive sorted and a whole column's worth could be found at once. The column edges exist only as a side effect of rounding, and the mapping cannot be reused.

I want the columns as their own small object: `t0`, a span in whole milliseconds (t1 minus t0 plus one, with t1 below t0 treated as t0) and a count clamped between 1 and a maximum. `start(c)` gives the exact first millisecond of column c as t0 plus the ceiling of c·span/count. I split it into `span / count` times c plus `(rest·c + count − 1) / count`, so nothing overflows for realistic spans. Capping the count at 2^20 keeps `rest·c` well within range. `columnOf(t)` returns -1 before t0 and count after t1. Otherwise it takes the floating-point guess and steps it down or up until `start(c) <= t < start(c+1)` holds exactly, so the floating-point result only chooses where to begin and the columns stay consistent with `start`.

With exact starts, the main loop can jump a column at a time. It takes the column of reading i and finds the end of that column with `lower_bound` on `start(column + 1)` in the sorted times. For the column past t1 the end is the segment's last reading. It then hands the whole stretch to the builder. The builder's `addColumn` walks [from, to) in an inner loop. It advances a gap pointer shared across calls and segments, and it ends the run at a gap. Between gaps it runs a tight loop that checks only for NaN and updates first, min, max and last, then flushes once at the end of the column. The builder now owns its `DecimatedSegment` and returns it from `take()`. I keep the NaN marks to one per column with a flag local to the call, which matches the old `markColumn` behaviour because a column is now always handled in one call. Using `else if` between the min and max tests is fine because a new low can never also be a new high.

Edge cases. The neighbour reading before t0 maps to column -1, and its column ends at `start(0)`, which is t0, so it stays on its own. The one after t1 maps to `count` and runs to `last`. The early return for a range entirely before or after the readings moves ahead of the `from`/`to` computation but is otherwise unchanged. Column counts above the maximum are clamped now, which is probably harmless for pixel widths. The header needs the new class declared, and the comment on `decimateHistory` should mention the per-column loop.

The chart code that draws or hit-tests columns probably still computes its own mapping. It needs a look to see whether it should switch to these starts.

Tests should pin `start(0) == t0` and `start(count) == t1 + 1`, and check that column widths differ by at most one millisecond. They should check that `columnOf(start(c)) == c` and `columnOf(start(c) − 1) == c − 1` for every c, with epoch-sized t0 and spans that don't divide evenly. For decimation, they should check that a gap inside a column still splits the run, that NaNs give one mark per column, and that the edge neighbours are kept. Typical inputs should give the same runs as before.